The key-file loader, and the property loader beside it, only work on numbered sessions that live in the shared session table. Each test has to draw a number, check afterwards that a failed load freed its slot, and free every session in teardown. The fuzzers have to abort when the table is full. Loading a key file should instead fill a session state that the caller owns, so nothing can leak into the table and tests stay independent of it. The key-file tests should then check the loaded state directly.

Today each key-file test draws a number with getSessionId, hands it to loadkeyfile, reads the result back through sessiontables, and must call freesession when it is done. TearDown runs freeSessions as a safety net. The loadPath helper also checks, when rc is not 0, that checksessionvalidity returns 2009, meaning a failed load closed its own slot. So every test of what gets parsed out of a PKCS#12 file also tests slot bookkeeping in a global table. The FilesThatAreNoKeyFiles test even calls loadkeyfile with kMaxSessions to check that an out-of-range number gives 2009.

That coupling is the real problem. Parsing a key file has nothing to do with the table. Yet the loader has to know how to close a slot on failure, and every caller has to pair each open with a free. The loaders are being changed so that loadkeyfile, loadkeyfiledata, loadproperties and readproperties take a Session reference. Opening and publishing a numbered session moves to the store layer, where the concurrency test now works through what looks like a pending open, publish and free sequence. I could keep the integer interface and wrap it, but then the tests would still depend on global state. Passing the object is the simpler contract: the caller owns the state and decides whether it ever reaches the table.

For the tests, the plan is this. load and loadPath take a std::unique_ptr<Session>& and set it to a fresh Session before every call, so a reused variable never carries state from a previous load into the next one. That matters in FilesThatAreNoKeyFiles, where one session variable is passed to loadPath twice in a row. checkSession takes a const Session& and reads its fields straight off the object. getenvironment and getsignkey are called on *session. All the freesession calls and the freeSessions teardown go away, because the unique_ptr cleans up.

The 2009 checks no longer make sense in this file. There is no slot number left to be out of range, so the kMaxSessions case is dropped. The "failed load left its session open" check has nothing to point at either. The guarantee it protected becomes a different one: a failed load should leave the state empty. The key-file fuzzer now checks that signcert, authcert, signkey, authkey and cacerts are all unset after a failure. Whether the loader really clears partial results on every failure path still needs a look before I rely on it. The null-password case stays, now against a plain stack Session, and still expects 33002. The recent-error check in loadPath also stays: a load must still write no recent-error line.

Other code has to follow. The Configuration test helper drops its probe-and-free logic the same way. The property fuzzer uses a local Session. The store concurrency test gets a helper that owns a numbered session for its lifetime. It now clears the HSM context on stable itself instead of calling freeSessions at the end. Any other caller of these loaders with an int probably needs the same treatment. The production path that turns a loaded state into a table entry needs checking to make sure it still frees on failure.

The tests should still pin down the result codes for each layout and for files that are not key files (2010 and 2007). They should pin the environment taken from the root name, and that legacy files leave the default provider context alone. They should check that a sign-only file from the command line loads into exactly the expected fields. All of this should be checked on the returned object rather than through a table lookup.